When `quillmark` runs a script, its diagnostics and the "saved:" line repeat user-controlled text verbatim on the terminal. That text includes the script name, the `-o` path, host error messages and document warnings. A file name or document holding control characters or escape sequences can garble the output or drive the terminal. These messages should show such text in a printable form, the same way the viewer already treats untrusted text, while ordinary names still read normally.

`runScript` builds its messages by streaming raw strings into `err` and `out`. These are the script name from `request.script.string()`, the output path from `request.output->string()`, `error.what()` from a `HostError` thrown by `openDocument` or `saveAs`, and each entry of `host.warnings()`. Paths come straight from the command line, and error and warning text probably embeds paths or content taken from the document. Any of them can carry control bytes, which go to the terminal untouched.

The viewer already has a helper for untrusted text, `viewer::printable` in `viewer/text.h`, so I reuse it rather than writing a second escaper here. The escaping should happen where the text is written out. Cleaning it when `HostError` is built would change the error text for every other caller, and the raw paths printed directly never pass through `HostError` at all. Some messages need no wrapping because they hold only fixed text, such as the `-o` explanation suffix. The warnings loop becomes a braced body to fit the longer line.

I am leaving output produced inside `script::run` alone. It receives `out`, `err` and `name` directly, and whether it prints the name or script output raw still needs a look. A test should give a script path, an output path and a document whose error or warning contains an escape byte or newline, and check that stderr and the "saved:" line show the escaped form. A plain ASCII name should come through unchanged.